Every request fuzzer repeats the same block by hand. It catches the program's failure, checks that the failure carries a message, and then checks that no leftover files remain and the document is closed. The copies can drift apart. These shared checks should live in one place, and each fuzzer should use them the same way.

In this paged list fuzzer, ListRequest runs inside a try block. On a platform::core::Failure it stores the message in a plain QString and checks that the message is not empty. After that it checks that road.leftovers() is empty and that road.document is not active. The comments, friends, profile and feed fuzzers carry near copies of the same block. Some keep the failure as an optional and one keeps only a bool. I am moving the catch into a helper in the fill road support. It runs a callable and returns an optional message. The end-of-request checks go into a second helper. The feed fuzzer asks only whether a failure happened, and this fuzzer wants a QString that is empty on success. So callers adapt the optional themselves with has_value or value_or, and the helper stays the same for all of them.

Once the catch moves out, the failure.h include is no longer needed here. The support header then needs functional and optional. The message check keeps its wording. The check that "Search" is put back still runs after the helpers, unchanged. The behaviour should not change: the same inputs pass or trip the same checks.